Several test files that drive glimix-cli or another program each carry their own small wrapper around starting a process and collecting its exit code and output. These copies have drifted apart: timeouts differ, one treats a crash as a failure while others do not, and some give output as raw bytes while others give text, so assertions are written differently from file to file. The tests should share one way of running a program and reading its result, giving decoded text on both streams. The album command tests should then check messages in the same way as the other CLI tests.

Right now the album command tests define their own `CliRun` with an `int status` and two `QByteArray` fields. Next to it sits `cli(args, program)`, which starts a `QProcess`, waits up to 60000 ms and returns `exitCode()` with the raw stdout and stderr. The sound, picture, album-manage and browser tests each hold a close relative of this. The sound copy waits 30000 ms and decodes only stderr. The picture copy calls the field `exitCode` and returns -1 when the exit status is not `NormalExit`. The album-manage copy keeps no stderr at all. The browser test drives `QProcess` inline, with 120000 ms for the CLI and 60000 ms for Chromium. None of these differences is on purpose. They are copies that drifted apart.

I'll move this into one support header that every test includes. It will have a `ProcessRun` result with `status`, `out` and `err`, a `runProgram(program, args, options)` for any executable, and a `runCli(args)` that aims at glimix-cli in `programFolder()`. The other option is to keep the per-file helpers and only line up their signatures, but that keeps five places where the timeout and the crash handling can drift again. I want the picture test's behaviour, where a crash is not read as a clean exit code, to hold everywhere. The helper needs a default timeout long enough for the slowest caller, the web album export that had 120 seconds, and callers like the Chromium dump can still pass their own, as in `{ {}, 60000 }`.

Both streams come back as `QString` decoded from UTF-8. Most tests already compare text, and the picture test compares `err` against a whole `QString` line, so text is the common ground. The few places that want bytes, the JSON listings, call `out.toUtf8()` before `QJsonDocument::fromJson`. Failure messages use `toStdString()` in place of `constData()`.

In this file that means `cli(...)` becomes `runCli(...)`, and the renamed-program case in `EveryFailureNamesTheProgramTheFileAndTheCause` becomes `runProgram(renamed, entry.args)`. The byte-based assertions need care. `QFile::encodeName(target) + " is not an album"` becomes `target + QStringLiteral(" is not an album")`, which compares the path as text and not as local 8-bit encoding. The skipped-entry check builds its needle from `QLatin1String(entry.file)` and `QLatin1String(entry.problem)`. The line split turns into `err.split(u'\n')` giving a `QStringList`, and the lambda matches with `QString::fromUtf8(entry.expected)` and checks `startsWith(QStringLiteral("gx: "))`. `listed.out.count('\n')` still counts newline characters, so the expected 2 for the escaped description listing stays valid. Plain `contains("...")` on ASCII literals should keep working on `QString` as long as the tests build with implicit ASCII conversion, and the picture and sound tests probably already depend on that.

Edge cases: a path with non-ASCII characters now matches as text rather than through encodeName, which is the more honest comparison. Output that is not valid UTF-8 would be changed by decoding. None of these assertions look for raw bytes, though, and the binary checks such as thumbnail magic go through `fileBytes` on files, not through stdout. The extra lines in the wrapped long calls are only formatting.

As for tests, the existing suites are the check. Every expectation should keep the meaning it had: status 0, 1 or nonzero as before, the same message fragments, the same JSON item counts. The album-manage, sound, picture and browser files have to switch to the shared header and drop their `QProcess` includes, and the album-manage, sound and picture files drop their local structs.